A scene's ShadowType setting never reaches the renderer. Whatever a scene specifies, the engine keeps its default shadow sampling, and changing the field in the editor has no visible effect. A prefab scene should not override the engine's shadow type. Separately, when a scene is destroyed or abandoned while its links or scripts are still loading, the pending loads carry on and write into a scene that is being torn down. An abandoned scene also keeps its scene graph alive. Shadows should follow the scene setting, and teardown during loading should be clean.

Today `create` reads the fields and applies the background, then builds the graph. `updateEvent` reacts to "ShadowType" the same way as the other visual fields: it calls `readFields` and `applyBackground` and emits "item:objectUpdated". So `shadowType_` is stored on the scene but never passed on. The engine already has `setShadowType(name)`, which sets its shadow map type on the renderer and recompiles mesh materials. The fix is to call it with `shadowType_` after `applyBackground` in `create`, and in `updateEvent` only when the changed field is "ShadowType". Calling it on every visual field change would recompile materials for no reason. Both calls are guarded by `!prefab_` so that an embedded prefab cannot change the global shadow mode.

The loading coroutines have lifetime problems. `loadLink` takes `usage` as a const reference, but it is a coroutine. The reference lives in the frame past the first suspension, and it points at `l.usage` in the caller's link list. If that list changes or goes away while the load is pending, the later log message and anything else that reads `usage` would use a dangling reference. I'll take it by value and change the header to match. I'll also await the task into a local variable before `co_return`, so the await sits in its own statement inside the try block, which reads more clearly.

After each await, `loadLinks` and `reloadLinks` only check the shared `alive` flag. That flag tracks whether the object still exists, not whether it has been destroyed. A scene that has been destroyed but not yet freed would still have `*l.slot` filled in, scripts pushed onto `scripts_`, and update events emitted. Adding `destroyed()` to each of those checks stops that. For abandonment I'll override `releaseForAbandon` to reset `ownedGraph_` and null out `graph_`, so the scene graph is dropped. `takeSceneGraph` must still work on a scene that is not abandoned. The base declaration and its callers probably need a look to confirm that the override is hooked in.

Tests should check three things. A non-prefab scene with a given ShadowType makes the engine report the matching `shadowType()` after create and after the field changes. A prefab leaves the engine's shadow type unchanged. Destroying a scene while a link load is pending leaves its slot and its scripts untouched, and emits no "item:objectUpdated".